The frame window's owned working windows, such as the snapshot browser and the player, can end up behind the frame on the display after a dialog closes or the frame is activated, shown or brought forward. They should stay visibly above the frame without being hidden or shown along with it, so the operator does not lose them.

Today the header offers RaiseFloatingList for floating lists and FollowOwnedDialogs, which keeps the owner's modeless dialogs above it after activation, minimise, restore and maximise. Nothing covers the other windows the frame owns. The display does not always follow a change in the system's window order, so an owned frame or browser can sit behind its owner. RaiseNow already forces the display to update by moving the list through the topmost band and back, keeping a topmost owner's list topmost. I want to take that into RaiseOnDisplay, declare it publicly, and reuse it. FollowOwnedWindows is the new entry, fed every message by the frame's window procedure when the frame is g_frameWindow. It raises only visible owned windows that have neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE, because the floating tool bar and tooltips keep their own place.

One edge case is the raise timer. A window that itself owns shown windows must stop repeating once its delays are used up. Otherwise the once-a-second raise would pull it over its own children. Tests should check that after a dialog on the frame closes, the browser is the first visible window above the frame. They should also check that the tool bar keeps its place, and that hiding or showing the frame neither shows nor hides the browser.